Pictures named in a settings file, such as the background and the board tile folder, fail to load when their file names hold bytes beyond plain ASCII. Examples are a byte code page 1250 lacks, a byte it reads as a letter, or a UTF-8 letter. The program may even open a different file whose name a text conversion happens to produce. Every picture should load from exactly the file that was checked.

Today LoadPicture checks the real path with NotARegularFile(RealPath(...)). It then hands the toolkit a second name, built by WxRealPath, which converts only the data-folder prefix as a file name and passes the rest through ToWx as text. For a byte like 0x81 or 0xB3 that conversion yields another name. So the toolkit opens "a?" or a mangled UTF-8 spelling, or nothing at all, and the file checked is not the file opened. Rather than patch the name conversion alone, I want to open the picture once, as other data files are opened, through OpenDataFile with "rb". That is probably where the regular-file refusal for named pipes lives. I can then wrap the returned FILE* in a wxFFile and stream it into wxImage::LoadFile, so no second name is ever made. WxRealPath should still give a correct name for callers like the help page. So it becomes WxFileName(RealPath(...)), converting the whole byte path with wxConvFileName, and the help viewer can take WxFileName(real) directly. A test should place the picture under the odd name plus a differently coloured decoy under the converted name. It should then check that the blue picture shows in the menu and game windows and that tiles load, and that the only message box is the missing-dictionary one.